The cookie store initialiser's code still uses names that don't fit the rest of the project. Its guarded-failure reports come out labelled "TCEFCookieInitializerThread.Execute", a name that matches no class here. The mutex guarding the list of waiting events is camelCased, while neighbouring globals like g_waiting and g_abandoned are snake_case. Anyone reading a debug log or grepping for the initialiser has to know the odd label. I want its reports to carry the class's own name, CookieStoreInitializer, and its globals named consistently. The behaviour must stay the same.

Today ThreadProc calls RunGuarded twice with the label "TCEFCookieInitializerThread.Execute": once around Execute() and once around the on_settled_ callback. It holds the waiting-list mutex and checks g_abandoned first. That mutex is g_waitingLock, the only camelCase name among the file's globals. It is taken in AbandonAll, in ThreadProc, and twice in Execute, around registering the event and removing it after the timed wait. The label matters because RunGuarded probably uses it as the context when it reports a caught failure. A message naming a class nobody can find is a real nuisance when reading logs.

The project seems to be moving elsewhere to "Class.Method" labels built from the real C++ class: EngineApp.InitializeLibrary, EngineApp.Shutdown and BrowserHost.Destroy replace the older prefixed names. Snake_case identifiers are replacing camelCase ones at the same time. So I'll use "CookieStoreInitializer.Execute" for both guarded calls, matching the method that owns them. I'll rename the mutex to g_waiting_lock, covering all four lock sites in the same edit. I'll keep one label for the callback instead of inventing a separate one. It runs on the same thread right after the execution step, and a second name would add noise without helping anyone find the code.

This is a pure rename. The lock order, the abandoned checks and the erase-then-check sequence after timed_wait all stay as they are. The mutex is probably file-local, since it sits at namespace scope next to the other globals. Still, I should grep for g_waitingLock and the old label string in case a test or another source matches the text. There's no behaviour to test. The existing tests should just build and pass, and any test that checks the reported label must expect the new one.